A client can send a JSON-RPC batch with an unbounded number of members on one line. The server then builds and dispatches every one of them, each costing a task and a share of one answer line. Oversized batches should be refused before they are ever parsed and answered as a malformed message (a parse error), just as lines nested too deeply are today.

Today parseLine runs withinNestingLimit first. It walks the text once, skipping strings and their escapes, counts opening and closing brackets, and rejects the line once the depth goes past maxNestingDepth. Nothing limits width, so a line up to the transport's maximum length can carry a huge top-level array. I'll extend the same scan rather than count members after parsing, because parsing would already build every element. I'll rename the function withinLimits. It will note whether the first non-whitespace character is '['. When it is, it counts commas at depth 1 outside strings, starting the member count at 1, and fails once the count passes maxBatchMembers. Commas inside member objects sit at depth 2 or more, and commas inside strings are skipped, so neither counts. A top-level object never triggers the count. A trailing comma may over-count, but such text is invalid JSON anyway.

The header needs maxBatchMembers (64) and an updated parseLine comment. Tests should show that a batch of exactly maxBatchMembers pings gets its full array of answers, while one more member gets the parse error.